A match saved on one computer does not always load on another: the match file holds its dates in the saving computer's locale format, so a different locale may fail to read them back. Club and place texts go into the file unchecked, so a line break or very long text can break its line layout. A save cut short by a crash is not dealt with before the next load. I also want to load a match set from bytes already in memory, probably for the new command-line features. The set must still load for files that older versions wrote.

Today matchTextLines writes the start and end dates with formatMatchDate. That function uses QLocale() with matchDateFormat(), the locale's short format with a four-digit year. It only falls back to "d.M.yyyy" when Windows-1252 cannot hold the text. parseMatchDate tries the current locale's format first and only then "d.M.yyyy" and "yyyy-MM-dd" through QDate::fromString. So a file saved under a locale whose short format reads differently elsewhere can fail on another machine. Club and place go in raw, and one embedded newline would shift every following line of the 17-line layout.

I split the two uses of a date. formatMatchDate stays for screen, print and the summary file. A separate file-date formatter always writes "d.M.yyyy", so the match file no longer depends on the locale. Reading still has to accept older files, so parseMatchDate tries a list of locale and format pairs. The first two are "d.M.yyyy" and "yyyy-MM-dd" under QLocale::c(). Then come the current locale's short format and its long format through withFourDigitYears. Last is the English "d MMM yyyy", which is what a save under the C locale wrote. Putting the fixed forms first means a new file never depends on the current locale. Using QLocale::c() for them avoids any locale-specific parsing.

For texts, club and place are passed through singleLine and cut to MaxMatchTextLength before writing. On reading, a text line longer than that limit is refused with a line error. failOnLine now quotes the offending line through quotedForMessage, so a huge or odd line does not flood the message. KilpJohtaja and Taso are written as they are; I leave that alone here. The summary lines repeat these texts, so each one is cut to twice the limit before the summary file is built. Reads are bounded as well. Text files are read up to MaxTextFileBytes. Record files are read up to one record more than the register allows, so the "more than the N records" message can still be given.

To read from memory I take the reading apart from the disk. A FileReader callable takes a name, a byte bound, an output buffer and an error, and readMatchText, readRecordFile, readResults and readTeams all take one. readMatchFileSet holds the shared logic. The disk load passes readWholeFile. The in-memory overload maps each name of the set to its bytes and applies the same bound with its own message. A callable fits better than a second copy of the readers because the validation stays in one place. Before reading from disk, loadMatchFileSet calls finishInterruptedWrite on the set, so a half-finished save is completed or dropped first. Saving is split too: matchFileSetContents builds the four files, and saveMatchFileSet writes them with writeFilesSafely. That lets other code get the bytes without writing them.

Along the way I switch the error out-parameters from pointers to references and use the English names: isShot, shotCount, recordsPossible, clearCompetitorRegister and matchSummaryLines. Callers and tests need the same updates, including the header, which now needs SafeFile.h for FileContent and should also get MatchFileSet::asList.

Tests should check several things. A set saved under one locale loads under another. A club with a line break and one past the limit come back as one line, cut to length. A hand-made file with an overlong line is refused. Each of the older date forms parses. The in-memory load gives the same match as the disk load, and oversized bytes are refused. The existing load-then-save byte equality test must still pass.